Rebuilding the resources of an executable can only add or replace named RCDATA entries; it cannot drop one. Some callers now need an entry gone: probably the installer builder, when the payload follows the image instead of sitting in SETUPPACK, so a stale copy must not remain. Callers should be able to name RCDATA entries to remove. A name the image lacks is not an error, and existing callers keep working unchanged.

Today AddRcdataResources reads the resource tree, or starts an empty one, and calls PutRcdata for each NamedResource. It then sorts the tree and lays out the sections. Every RCDATA entry already in the image survives unless a new resource of the same name replaces it. I'll add a `removed` list of names and, in the same function, erase the matching children under the RCDATA type node. This keeps one rewrite of the image, so there is no separate pass that would rebuild the sections twice. The list defaults to empty in the header, so current call sites need no edits. Removal runs before the puts, which means a name that is both removed and added ends up holding the new bytes.

A small RemoveRcdata helper looks up the RCDATA type with Find. It returns quietly if that node is missing or is a data leaf. Otherwise it erases every child whose key equals ResourceKey::Name(ResourceName(name)), so every language under that name goes. Tests should check four things. Removing one name leaves the other RCDATA entries intact. An unknown name changes nothing and does not throw. An image with no RCDATA type still works. Removing and adding the same name yields the added bytes.